The batch anomaly-conversion declarations in this header (the elliptic ones, such as mean_to_eccentric_anomaly_batch, and the hyperbolic ones, such as true_to_gudermannian_anomaly_batch) put values and eccentricity on the first line. That line runs past the column width the rest of the code keeps to. Reading the file in a narrow editor or a side-by-side view is awkward, and the header no longer matches its neighbours. I want these declarations rewrapped to fit the width, with signatures, names and documented behaviour left exactly as they are, so that callers are unaffected.

The header declares six elliptic batch conversions and eight hyperbolic ones. Each returns Result<std::vector<double>> and takes a std::span<const double> of values, a double eccentricity and a std::uint64_t worker count. All of them break the parameter list after eccentricity and put workers alone on an aligned continuation line. The long return type and long function names push that first line well past the width used elsewhere. The other declarations in this header stay inside it.

The cause is only where the line breaks. Keeping values and eccentricity together on the opening line is what makes it overflow. If I break after values instead, and put eccentricity and workers together on the continuation, every line fits. The continuation stays aligned under the opening parenthesis as it is today. I am not going to put one parameter per line, because that spreads each declaration over three lines for no gain. I also won't shorten the names or add an alias for the return type. Renaming would break every caller. An alias would add a name that users then have to learn, when this is purely a layout problem.

Nothing in the behaviour moves. The comment that row i matches the scalar conversion bit for bit, that the error is that of the lowest failing row, and that an empty list succeeds without looking at the eccentricity stays word for word. So do the parameter types, their order and the return types. The one thing to get right is that each declaration still matches its definition exactly. A slip in a type while rewrapping would either fail to link or quietly declare an overload. So I check all fourteen against the source file rather than trust the edit.

The same wrapping has to happen where these functions are defined, so the definitions read like the declarations. Other over-long lines in the Kepler solver files need the same treatment. These include the universal_kepler_derivative and elliptic_difference_residual signatures, the long finite_or_overflow returns, and the hyperbolic eccentricity check message. For the expression-heavy returns I split out a named local first, as the universal residual already does with f, rather than wrapping mid-expression. In the source, the calls to run_rows_scalar also get shorter. That helper now takes the scalar conversion as a template argument typed Result<double>(*)(double, double) instead of a functor parameter. The lambda then captures only values and e, and each call site reads run_rows_scalar<name>(values, eccentricity, workers). The conversion each row runs and the run_batch path stay as they are now.

There are no real edge cases here, because no condition, bound or message changes. The hyperbolic check still rejects anything that is not e > 1.0 with the same message, just split onto two lines. The batch entry points still check workers first and still pick between the pooled path and the sequential one through runs_on_caller.

For testing, the point is that nothing observable changes. The project has to build cleanly, which confirms that declarations and definitions still agree and that the template form of run_rows_scalar accepts every scalar function it is given. The existing batch tests should pass unchanged, including bit-for-bit agreement with the scalar conversions, the lowest-failing-row error and empty input. If the project runs a formatter check, it should now pass on these files.